The test console only covers its own 790×640 panel of controls. To check a device's behaviour you have to click a send button again and again, and nothing records what went out or what came back. I want two things below the existing controls, growing with the window. The first repeats the last frame sent a chosen number of times at a chosen interval, with progress shown and a way to stop. The second is a traffic log: it can be filtered by address, flags requests that go unanswered past a set delay, exports to CSV and can be cleared. Beside it goes a per-address summary of ACK, NAK, other replies, no-reply counts and response times.

While I'm in there, a few smaller things. Enter in the text box should send the text. Up and Down in the address and position boxes should step those values. Button files should be kept in the user's documents, or wherever the last one was saved, and never beside the installed program.

Today the window sizes itself to 790 by 640 and fills that area in build() with fixed-geometry controls. The controller is handed the HID channel, the serial port and the dialogs, and its file directory is set to platform.applicationDir. There is also a second constructor that takes the ConnexionWindow and pulls the interface text out of its ConfigController. The controller is being reworked: it no longer takes a SerialPort, it is given a link instead, and it now owns a repeat timer and a log. So the window has to follow. It should construct the controller without the serial argument and drop the ConnexionWindow constructor, whose declaration is also going from the header. Callers of that constructor need a look.

For the layout I'm leaving build() alone, because its controls are placed by absolute geometry. Rewriting it as layouts would be risky. Instead I'll fix the upper area at kPanelWidth × kPanelHeight (790 and 640, the old size) and put a separate m_lower widget underneath. resizeEvent then gives m_lower everything from kPanelHeight down. Its internals can use ordinary box layouts, so the log grows with the window while the console controls stay put. The start size becomes kPanelHeight plus 340.

The repeat group shows the last frame read-only through ConsoleLog::namedText. It has a count spinner from 1 to 1000000, defaulting to 10, and an interval spinner from 0 to 3600000 ms, defaulting to 200. Start, stop and a progress bar follow. Start has to stay disabled while the frame is empty or a repeat is already running, and both showRepeatFrame and showRepeatState must apply that rule. The spinners lock while running. The progress bar's range gets qMax(1, total) so that a zero total doesn't leave it in busy mode.

The journal uses a ConsoleLogModel in a QTableView plus a nine-column QTableWidget for the summary. The summary can change on every reply, so I coalesce its redraws through a single-shot 200 ms timer rather than rebuilding the table each time. Auto-scroll should only follow when the view was already at the bottom before the insert. Otherwise someone reading older rows gets yanked down, so I sample the scrollbar in rowsAboutToBeInserted. The address filter is refilled when addressesChanged fires, with signals blocked. If the selected address vanished because the log was cleared, I fall back to "Toutes" and reapply the filter explicitly, since the blocked combo won't emit. Negative min or max values and a negative average show as empty cells.

For the keys, returnPressed on m_edition goes straight to BUT_ENVOI_TD_Click. Up and Down on ADR and POS go through the existing eventFilter. The scrollers have their maximum at the top, so Up triggers SliderSingleStepSub and Down triggers SliderSingleStepAdd, and the key is consumed. Those two widgets must return early so they never fall into the mouse-press handling. For the button-file folder, I read it from platform.settings when present and otherwise use Settings::defaultButtonFileFolder(). I write it back on the controller's fileDirectoryChanged so the last folder used persists.

Tests should move the rig to FakeLink and attach it to the controller. They should pin down that Up and Down step ADR and POS, including staying at the bottom when pressed past the end, that Enter sends, and the repeat enable states and progress. For the log, they should cover filtering, clear resetting the filter, and the summary's contents.